The rack, list, grid-text and free-shape file tests each pull their scratch-folder and file helpers from a header that sits under the app_core test folder and is named as if it served only the list tests. Other suites use it anyway, and one test sets the global AppDir by hand and never puts it back, so later tests run against a deleted folder. The wanted outcome is a single shared test-support header for temporary folders, text files and warning capture that every suite can use. The application directory a test sets must be restored when that test ends.

Today this rack-file test file includes "app_core/list_test_util.h" and brings CaptureSink, ReadText, TempDir and WriteText in from the listtest namespace. Nearly every test opens with a TempDir, builds paths with dir.File(...), and sometimes asks listtest::CanWriteReadOnlyFolders() whether to skip a permissions test. The grid-text, main-data and free-shape suites follow the same pattern. So a helper named after one feature has become the common scratch utility for every file-handling test. That makes it hard to find and awkward to include from suites that have nothing to do with lists.

The more concrete fault is in EmptyNameWritesTheDefaultFile. It assigns AppDir = dir.Path().string() so that SaveOffcutRack with no file name writes into the scratch folder. Nothing puts AppDir back afterwards. When the test ends the TempDir is probably removed, and any later test in the same binary that reads AppDir points at a folder that no longer exists. The outcome then depends on test order, which is exactly the kind of hidden coupling a test helper should prevent.

I plan to move the helpers into a neutral support header, "support/scratch.h", under a testsupport namespace. TempDir becomes ScratchDir, and the using-declarations are updated to match. I am also adding a small scoped guard, testsupport::AppDirScope, that takes the folder path, sets AppDir, and restores the previous value in its destructor. The test then needs only ScratchDir dir; AppDirScope app(dir.Path()). I could keep the old header as a forwarding shim, but that leaves two names for the same thing. Renaming cleanly across the affected suites is cheap, because the call sites differ only in type name and namespace qualifier. I keep the existing surface, File(), Path() and the namespace-level CanWriteReadOnlyFolders(), so test bodies barely change.

One detail needs care. In the grid-text suite a call passes dir.Path() straight to ReadSheetsTXTFile instead of dir.Path().string(), and AppDirScope is also given dir.Path() with no .string(). So Path() probably needs to return something that converts implicitly to std::string, or the reader needs an overload. I should check what ReadSheetsTXTFile accepts and what ScratchDir::Path() returns before relying on that. The chmod calls elsewhere still use dir.Path().c_str(), so whatever Path() returns must keep offering c_str().

Beyond this file, the main-data, grid-text and free-shape test files need the same include and using changes. That includes the fully qualified listtest::CaptureSink and listtest::CanWriteReadOnlyFolders uses, which become testsupport::. The test build probably needs the support folder on its include path, and the old header should be deleted once nothing includes it.

As for what the tests pin down: behaviour should stay exactly as it is, so the round trips, the refusal of a NUMBER=2000000000 slot count, the kept old file on a failed write, and the read-only-folder skip logic all remain unchanged. The new guarantee sits in EmptyNameWritesTheDefaultFile. While the scope is alive, the default file lands in the scratch folder, and afterwards AppDir holds whatever it held before. A direct check of AppDirScope, comparing AppDir before and after a nested scope, would pin that restore down explicitly.